Several source files have lines that run well past the project's column width: long initializer lists in the fast-form tests, long EXPECT_EQ calls, for-loop headers, one-line function bodies, and argument lists in the engine, editor, benchmark and plug-in headers. They are hard to read in side-by-side review and do not match the style the rest of the code follows. These lines should be wrapped to fit the limit, in the same consistent style everywhere. Nothing may change in behaviour. Every test value, its order and every assertion must stay exactly as it is.

The test file checks the fast lane forms against their scalar or plain equivalents, often bit for bit. lanePow is tested on exact cases, laneClamp01 against the scalar clamp, wrapPhase against the floor form, laneDualCurve against dualCurve, and the amp tap sum against the four-chain sum. The logic is fine. The trouble is that many lines are far wider than the rest of the codebase. The values arrays in the clamp and dual-curve tests sit on one very long line. So do the dual-curve rows struct initializer, the wrapPhase loop header, the EXPECT_EQ comparing bit_cast results, the ternary that picks AMP_COEFFICIENT_TABLE entries, and the loop that fills r[t] with sin times ldexp.

The cause is probably that these lines were written or edited without running the formatter, or with a wider limit than the project now uses. The same problem shows up in other files. The engine has drawsWithCurves as a one-line body and long loops in distortDisplayUpdated and getDistortDisplay. The editor, the control registry, the host block helper, the child-process runner, the plug-in header and the benchmark have the same issue. So the fix is project-wide: rewrap every over-long line rather than hand-tune a single test.

I will apply the project's usual formatting mechanically and not break lines by hand. That way the style matches what the formatter would produce, and later formatting passes will not undo it. Short one-line functions such as drawsWithCurves and isValidModSlot become full bodies once they no longer fit. Long calls break after an argument, with the rest aligned under the opening parenthesis. Long for headers break after the colon or after the condition. For the numeric tables, the formatter lays them out as aligned columns. That makes the clamp and dual-curve value lists easier to scan than a single run-on line. In lanePow's exact cases, one entry now holds a std::pow call, and the layout falls back to one row per line, which is also fine. I could instead rename variables or split the expressions into helpers to shorten them, but that would touch semantics and review load for no gain.

The edge cases are about content, not layout. The values arrays hold NaN, -NaN, signed zeros, infinities, denormals such as 1e-40f, and near-one values such as 1.0000001f and 0.999999f. Hex float literals such as 0x1p-20f appear too. All of these must keep the same spelling and order, because the nested loops pair every value with every other and the comparisons are bitwise. The rows initializers for the dual curve include nullptr curve pointers, and these must stay in the same fields. In the amp test, the model-5 branch that reads 16 taps from offset 256 and zero-fills the rest must keep its exact condition.

Beyond this file, the other over-wide lines get the same treatment. I need to check that the wrapped macro-free expressions, such as the benchmark Counter construction and the frame addView loop over an initializer_list, still compile identically. Comments that sit next to wrapped code, like the "model 5 has 16 taps" note, should stay attached to the right line.

There is nothing new to test. The proof is that the existing suite builds and passes unchanged: FastForms, DspCommon and the rest. It should also be clear that only whitespace and line breaks moved. A whitespace-insensitive comparison of each file should show no token changes, and a second formatter run should leave everything as it is.